When drawings are converted, entities move to their new group and layer, but the layer names, states and group scales stay where they were. A layer that is wholly moved therefore arrives unnamed, and its group may be drawn at the wrong scale. Users need to choose in the conversion settings dialog whether these layer settings travel with the entities. The choice should be kept like the rules: saved on OK, left unchanged on Cancel, Escape or the close box, and shown correctly each time the dialog opens.

The settings dialog holds a reference to the caller's ConversionRules. Each time it is shown, it fills its selectors from those rules. Only StoreRulesAndClose writes the selectors back, so every way of cancelling leaves the rules as they were. Nothing in the dialog covers whether names, states and scales should follow the entities. The main window needs somewhere to set that option, and the run then needs to honour it.

I will give the constructor a second reference, a bool carryLayerSettings, alongside the rules. The dialog then behaves the same way for both: showEvent sets a new check box from the bool, and StoreRulesAndClose copies the check box back before accept. I could have made the flag a member of ConversionRules. I keep it separate because it is a window option, not part of a rule set that users save and load. The main window probably keeps it in an options file next to the settings file. Because the check box is reset in showEvent, a change that is cancelled is thrown away the next time the dialog opens. The MainWindow construction site has to pass its carryLayerSettings_ member.

The test fixture needs a carry_ bool that outlives the dialog. One test should find CarryLayerSettingsBox by name and check its Japanese caption. For both stored values, it should open the dialog, expect the check box to match, toggle it, press OK, and expect the bool to have flipped. The existing cancel test should also toggle the check box before each way of cancelling and assert that carry_ stays false.